The plug-in's processing tests give their small output holder, which keeps the left and right channels of one render, a type name that is too generic. Inside the gtest test bodies it probably clashes with a name the test fixture already has, which makes the tests fail to build or at least reads ambiguously. I want the holder and every place that uses it to have a distinct, descriptive name. Nothing the tests check should change: same signals, same knob settings, same assertions, same outcomes.

The test file has an anonymous-namespace struct called `Run` with two float vectors, `left` and `right`. The helper `render` builds a fresh `ZaRorurarozePlugin`, sets each knob through `paramList.vstSetParameter`, sizes both output vectors to the inputs, calls `process`, and returns the struct. Each `TEST` then declares locals of that type: `run`, `a` and `b`, and `q` and `l`.

The trouble is the name. A `TEST` body is a member function of a class derived from `testing::Test`, and as far as I know that base class has its own member called `Run`. Unqualified lookup inside the body searches class scope before the enclosing namespace. So `Run run = render(...)` probably finds the member function first, and the type is never considered. Even if some build happens to resolve it, the code reads as though it refers to gtest's `Run`. A name that describes what the value holds, namely a rendered block of output, avoids the clash and also tells the reader more. I'll call it `Rendered`.

The code suggests a few other fixes. I could write `::Run` at every use, since members of an anonymous namespace are reachable from the global scope. That works, but it puts odd qualifiers in every test and leaves the misleading name in place. I could use `auto` at the call sites, but that only avoids the name; the helper's return type still has to name the struct, and explicit types make these short tests easier to read. Renaming the type once is the smallest honest fix.

The change has to cover every spelling of the type name: the struct definition, `render`'s return type, the brace-initialised local inside `render`, and the declarations in `DryMixPassesTheInputPlusNoise`, `RatioOneIsDriveTimesOutputGain`, `ListenOutputsTheFilteredSideChainIgnoringTheRest` and `LoudSignalsAreCompressedQuietOnesAreNot`. The local variable `run` keeps its lowercase name. It is a different identifier from the type and doesn't clash with anything. The continuation lines under `render`'s signature and under `b`'s initializer list were aligned to the old, shorter type name. After the rename they may look slightly off, and a formatter pass could tidy them, but that doesn't affect behaviour. I should still grep the rest of the test tree for other uses of a bare `Run` as a type, because the same shadowing would apply there.

The hostile-host test is changing alongside this. There, the program number passed to `effGetProgramNameIndexed` moves from the value argument to the index argument. That is separate from the rename, but it belongs to the same cleanup of the tests, and both should build and pass together.

No new test is needed, since behaviour does not change. What has to hold is that the suite compiles with the new name and every existing assertion still passes. That covers the dry-mix noise comparison, the ratio-one gain check, the listen-mode equality between `a` and `b`, and the RMS comparison between quiet and loud renders. If the suite builds and all four plug-in tests pass with identical expectations, the rename did what it should.